On high-DPI screens the mail dialog's header (the rounded box showing "E-mail Account:" and the account name) looks blurry. It is painted one pixel per widget unit and then scaled up. It should be drawn at the screen's real resolution so that its border and text are sharp. The header's layout, colours and text should stay the same on standard-DPI screens.

Right now drawHeader builds a plain ARGB32 QImage the size of imgHeader, fills it, and paints the rounded border and two text runs. The geometry comes from bmp.width() and bmp.height(). That image has a device pixel ratio of 1, so on a scaled display the pixmap is stretched and the text goes soft. Other image surfaces in the project are moving to the shared ScreenImage helper, which probably returns an image at the screen's pixel ratio sized in logical units. I'll use that here too rather than setting a ratio by hand, so every surface follows the same rule.

The catch is that once the image is high-DPI, bmp.width() and bmp.height() return device pixels, not the widget units the painter works in. The border would then overshoot, and the text would be centred vertically against the wrong height. So I take the logical size from imgHeader->size() and use it for the rounded rectangle and both text rectangles. The fixed x offsets and widths (12/90 and 110/530) are already logical. A check should cover a ratio of 2: the border has to lie on the widget's edge and the text has to be centred vertically, and at a ratio of 1 the output should be the same as before.